On the identification screen, the check on leaving the identifier number and its letter misfires. For a person, moving between the number and the letter should never hold the focus, since either field may be the one to correct. Leaving the pair with a letter that does not match should hold the focus, show message 5008 and keep the letter as typed. The back and exit buttons should leave without checking anything.

Today the screen installs an event filter on the number and letter fields and reacts to FocusOut. The activa_ flag stops it firing while the screen opens, and saliendo_ stops it re-entering. It also skips focus lost to message boxes and popups. By the time the filter runs, the focus has already gone, so Salir_Identificador can only pull it back with setFocus, and it clears the relation and the business name on the way. Tabbing from the number to the letter runs the number's check, so a person's identifier cannot be put right in whichever field holds the mistake. Clicking back or exit runs the check as well.

I will drop the filter and both flags and register the two fields with the project's leave-check helper. I do this in Activar, because the focus wanders while the screen opens. Each handler returns false to hold the focus. Each is told whether the focus is moving to the other field of the pair, which I read from QApplication::focusWidget(). I still need to confirm that this already names the target when the helper runs. Validar_NIF gains an option to report 5008 for a person's mismatched letter. It defaults to off, so the returnPressed path keeps its behaviour. Inicializar_Pantalla calls the identifier handler with no pair move. Tests should pin down four cases: moving between the two fields never holds; leaving the pair with a wrong letter holds with 5008 and keeps the letter; back and exit do not check; an invalid non-person number is still rejected.